Every read-only "show"/"list" command (messages list, params show, status-list show, network show) repeats the same boilerplate for opening a terminal run, reading from the named terminal, printing on success and returning the exit code. Each command should express only its own read and print, with identical behaviour, so new ones are easy to add.

Today runList opens a TerminalRun via TerminalRun::Open with an ExitFailure default, returns early if that fails, and builds an engine::SelectedHandler named "messages list". Its lambda fills an optional with settings::ReadMessages only when Extended(session) holds, and reports success as has_value(). It then calls RunOnNamedTerminal and prints the rows through MessageRows with the run's database if the read happened. The params, status-list and network show commands follow the same pattern with a different reader and printer, so I want one shared template taking the options, the handler name, a reader returning an optional, and a printer given the value and the run.

The messages printer needs the TerminalRun for its database, so the printer takes the run as well. The Extended check fits into the reader as a conditional that yields nullopt, which keeps the old outcome: a handler failure, and no printing. I want the print to still follow RunOnNamedTerminal and the exit code to pass through unchanged. A test should pin down both the non-extended path and an Open failure, which must still return Open's code. The write-and-keep helper in the door settings probably goes the same way for the bell command.